The generation run now hands back its warnings and errors instead of opening dialogs itself. The test that checks the three screen documents reach the SINTEGRA file no longer sees those messages. When it fails, its output therefore says nothing about why. The test should surface the run's messages again, so that a failure explains itself.

Right now the test calls `g.GeraArquivo(...)` inside `ASSERT_TRUE` and uses `dialogs.texts()` as the failure message. That relies on the generation run opening dialogs, which the scripted dialog object records. The run now collects what it has to say in `g.Mensagens()`, so `dialogs` probably stays empty and the failure message is blank. The caller has to pass those messages on with `MostraAvisos` before the assertion looks at `dialogs`.

The shared test support gains `GeraEMostra` for exactly this. This file probably does not include that header, so I keep the call inline. I store the result in `gerou`, call `MostraAvisos(g.Mensagens())`, and only then assert. The order matters: `ASSERT_TRUE` returns on failure, so the messages must be shown before it runs. The keyboard-entry test elsewhere needs the same three-step shape. The rest of the test does not change: it still reads `g.Registros()`, clears `dialogs` beforehand, and expects the month with entries to produce only 88SMS.